When a drag of our data leaves the plugin window or is cancelled, the control it was over never hears its leave, so hover highlights such as the preset manager's folder stay lit. Controls also never see the drag's key flags. Controls should get a proper leave, and the modifiers should reach them while dragging.

Today AM_ViewMan::handleDragOver discards both modifiers and state. A leave from the editor (state -1 cast to uint32_t) is treated like one more drag over at the last pointer position. It either hits some control as a fresh onDragOver or misses everything. The control the drag was over, held in activeControl_, never gets onDragLeave. The virtual onDragOver also takes a data pointer that is always null. I will replace that parameter with the modifiers and state, and name the two states as shared constants in the header, so the editor's private kDragEntered/kDragLeft can go. On the left state the view manager clears activeControl_ before calling onDragLeave, so a second leave finds nobody, and it returns false.

Every override has to follow the new signature: the base class, the preset manager (which should ignore anything but the over state) and the test controls. In the editor, a drag that stops being welcome should leave instead of going silent. Tests should cover a leave reported over the same control, over another control and outside the window. Each should give exactly one leave to the original control and a null active control, and the key flags should show up in the over events.